The upload page's picture walk is quiet about two groups of files. Files the walk passes over are not counted, so nobody can tell how many were left out or why. These are files whose width plus height is not over 2000, or whose name holds no Chinese. A picture already uploaded and registered with the same account on the same site is asked about and sent again on every run.

Wanted: the page counts left-out files and lets the member list them with their reasons. The export lists them too. Registered, unchanged pictures are counted and summed up in one log line instead of being sent again. A member can still ask for every picture to be checked again for a single run, and this stays off by default.

Today the upload page builds its info label from the run's counters alone: total, skipped shown as 已经存在, failed and succeeded. The fresh page has a folder field, browse, start, and the control bar's stop, export and retry buttons. Nothing on it tells the member about files the walk dropped. Nothing lets them steer how a run treats pictures it has already registered. The run probes every picture's MD5 each time, so a second run over an unchanged folder talks to the server again for no gain.

The cause is that the run only tracks the pictures it sends. I want the run to keep a per-state count, read through count(UploadPicture::State), with states for Exists, Registered and LeftOut. It should also keep a list of left-out files with reasons that the widget can show. The widget then sets its exists property from the Exists count instead of counts.skipped. It adds 未选中：N and 已登记：N to the label only when those counts are present. A new row above the info label holds a 重新核对已登记的图片 checkbox and a 未选中的图片... button. The button stays disabled until the run reports left-out files, and it opens a dialog with a two-column table of path and reason. I keep the dialog in its own class so the page stays small. I name it leftOutDialog and the table leftOutTable so tests can find them.

I could have written one log line per left-out or registered file. The log already keeps only its last 101 lines, so a large folder would push out the lines that matter. Registered pictures get a single summary line, 已登记：N 张图片未变，无需再次上传. Left-out files go to the dialog and the export. In the export they are rows with an empty number, status 未选中, and the reason in the sixth column.

The recheck box starts unchecked on every page creation and is not remembered. A member who wants every picture asked about again chooses that for one run. clickUpload passes the box's state to run->setRecheck just before start. One existing test relies on a second run asking the server about the same pictures. It expects counters(3, 3, 0, 0) after marking uploads stored. With the new skip those pictures would be counted as registered, so that test must tick the box first. The memory test for unchanged pictures needs the same.

Edge cases I keep in mind: registration is keyed to account and domain, so another account or site probes everything again. A rewritten file or one whose registration was refused is probed again. The memory tests cover those through a data-driven case. The command-line tool's output gains 未选中 and 已登记 lines too. Its expectations change alongside this work.

In the widget test I pin down four things. The fresh page lists the disabled left-out button among its buttons, with the recheck box unchecked. One valid picture, one too small and one with an English name gives counters(1, 0, 0, 1) plus 未选中：2. In that run the button is enabled and the dialog rows match path and reason exactly, and the export holds one 未选中 row per reason next to 1|上传成功|. A second run over two registered pictures makes no server request and ends with counters(2, 0, 0, 0) plus 已登记：2. It writes the summary line once and leaves both queue entries Registered.